Tool results mask secrets, such as passwords in device URIs, by reaching into the Options layer's encoding code and pulling in the CUPS client. A plain tool-running utility should not depend on higher layers. The masking of secrets in messages and logs should keep working the same way, from a lower-level home.

Today ToolResult::message() trims the collected text and masks it with OptionEncoding::maskedText, and logMessage() does the same over decoded standard error and standard output. That is the only reason this Base-level file includes OptionEncoding.h. It also includes CupsClient.h, probably only to get TarnelError. So a low-level helper depends on Options and CupsAccess. I am moving the masking into a Base SecretMasking unit. The calls become SecretMasking::maskedText with the same arguments, and I include TarnelError.h directly instead of getting it through the CUPS client. I do not want to keep forwarding wrappers in OptionEncoding, because that would leave the upward include in place.

Every other caller has to switch as well. That means CupsClient's status-message masking, PrinterStore's maskedText, and tests that use secretBullets. I also need to check the other uses of OptionEncoding, such as customPrefix, which now has a home on PPD. Tests should confirm that message() and logMessage() still hide a password given in the arguments, that both texts are still trimmed, and that the stripped lines are still dropped from message().